The shell currently runs on process-wide globals: the module handle, the main window pointer, the panel pointer and the program's file name. That makes the main window, the help command and the image drawing hard to test in isolation, because tests have to set and reset shared state. The shell should instead work from an explicit application object and resource module that are passed in, so that each test can build its own.

Today BLDCREATEWINDOW builds the main window and its panel and records them in MAINHWND and HCLIENT. BLDREGISTERCLASS loads the "KRAX" icon through HINST. BLD_HELPEXEFUNC finds the help file from MODULEFILENAME. Every caller and test therefore depends on hidden globals, and the help tests overwrite MODULEFILENAME directly. I want the shell's state to live in an Application that holds main_window, panel and program_path. BLDCREATEWINDOW will take that Application and fill it in. MainWindow will keep a const reference to it, because focusInEvent has to reach the panel. BLDREGISTERCLASS will take the win::Module it reads the icon from. I prefer passing these in over reseating the globals per test, since a fixture can then own everything.

BLD_HELPEXEFUNC gets the application as its first argument, and the image drawing functions take the module as theirs. WINMAIN still needs a look: it probably has to construct the Application itself. Tests should pin down that the application's main_window is the returned window, that its panel is a non-window child sitting at (0,0) with the same size as the window, and that the help lookup follows program_path.